This internal header pulls in the runtime variant-reference header just to inline a fast path for string values. Every file that includes it then depends on runtime internals and rebuilds when they change. The header should rely only on a forward declaration of KvVariant, and written text must stay unchanged.

Right now the header includes "runtime/variant_reference.h" for one reason: the inline WrittenText. It asks VariantAccess::HeldString whether the variant already holds a string and returns that string directly. Otherwise it falls through to PrintedText, which formats into the thread's buffer. Because of that inline body, every includer needs the full KvVariant and VariantAccess definitions. I want to forward-declare KvVariant next to the other Korvel classes, drop the include, and turn WrittenText into a plain declaration. Its body, with the held-string check, moves into the source file. PrintedText no longer needs to be visible in the header, so I can make it local to that file. I could keep an inline wrapper here, but that needs VariantAccess again, which defeats the purpose. The cost is one extra out-of-line call per written value, and that seems acceptable.

Callers that used PrintedText directly, or that relied on this header to bring in KvVariant and VariantAccess, probably need their own include now, so I need to check each one. Tests should pin down two things. A string variant must still come back as the held string itself, not a copy printed into the buffer. Numbers and dates must still format with the given format.